When a date-macro note's timer repaint is skipped because the clock still shows the same second, the note's update region stays invalid. The platform then keeps asking for a paint over and over, which keeps a core busy until the second turns. A skipped timer repaint should come back just after the second turns instead. Any other damage, such as an uncovered edge, should still be painted at once. The in-process test helpers also need to reset this deferred state between tests.

Today PaintNote returns early when ExpandDateMacro changes nothing and timerRepaintPending is set. It leaves the update region invalid on purpose and relies on the platform to ask again. Nothing paces those requests, so the platform spins until the clock reaches a new second. The paint code will instead validate only the timer's inner rectangle, arm a one-shot timer on mainWindow under kDateRetryTimerId that fires a little after the second turns, and carry on painting if anything outside that rectangle is still invalid. A one-shot timer fits better than busy polling, and also better than dropping the repaint, because the clock must still advance once the second changes.

This file is the test harness, and its ResetProgramState must keep a deferred retry from an earlier test from firing inside a later one. It will kill that timer on mainWindow and clear timerRepaintPending, which means including the paint header for the timer id. The temp-folder helpers MakeTempFolder and RemoveFolder are moving to a shared temp_folder header that other code probably uses as well, so their definitions leave this file; I still need to check that their new home is compiled into the test build. The tests should pin three things: a same-second timer repaint leaves no update region and no title change; a following full invalidate still paints the whole note and clears the flag; and the count of paint requests stays small.